In the payment reference window, the cells that show ron and tsumo payments overflow their column when an amount runs to six digits. Those amounts are written in full-width digits, and some of them no longer fit the cell and get clipped. A highlighted cell is worse, because it is drawn bold. Every amount should stay fully readable inside its cell, including when the cell is highlighted, without widening the columns or changing the layout of the table.

Right now FillKo and FillOya compute the payments with core::CalPayment and put the full-width string from Points straight into each label with setText. Nothing checks whether that text fits. A six-digit full-width number is wide, and the cell's pixel font, set when the label is made in CellLabel, was probably sized for shorter amounts. The marking logic in MarkWin seems to draw the winning cell bold, and bold glyphs are wider again. So a cell that fits in plain weight can still clip once it is highlighted.

I'll route every amount through a small helper that sets the text and then shrinks the font until it fits. Widening the columns would disturb the whole grid, and eliding the text would hide digits, so shrinking is the better fix. The helper copies the label's font, turns on bold for the measurement so that the worst case is checked, and steps pixelSize down by one while QFontMetrics::horizontalAdvance is larger than the label width minus 6, which leaves a few pixels of margin. It stops at 9 px so the text never becomes unreadable. It then turns bold off again before applying the font, so that the highlighting code still decides the weight. The only caller-side edit is in FillKo and FillOya, which call the helper in place of setText.

This assumes each label was built with a pixel-size font. With a point-size font, pixelSize() returns -1 and the loop never runs, so I should confirm that CellLabel sets pixel sizes. Short amounts stay at their starting size, because the loop condition fails at once. A test should open the window with a large unit and check that each payment label's bold advance fits within its width.